The access checks for admin and metrics endpoints reach into the server's internals: each one takes the server mutex by hand and reads state through the locked accessor. It also compares the presented admin token against the stored hash inline, with its own OpenSSL call. The server is moving to a single scoped way of reading and changing state, and the other handlers are being converted. These two checks should follow suit, so no handler holds the lock itself. Token matching should live with the cluster code that hashes tokens, not in each caller.

Today RequireAdmin opens a scope, takes a std::shared_lock on srv.mu, and copies what it needs out of srv.state_locked() and srv.cluster_config(): the access mode, the overlay network, secure mode, the admins map, the stored admin_token_hash and the auth mode. RequireMetrics does the same for its mode and overlay. After the lock is released, RequireAdmin hashes the presented token with cluster::AdminTokenHash. It then compares it to the stored hash with a size check and CRYPTO_memcmp. That comparison is why the file includes openssl/crypto.h.

I am replacing each locked scope with srv.Read and a lambda that takes a const Server::View and reads state through v.state(). The other handlers are being converted to this form. The body stays the same, and so do the copies out into locals. The checks after the read still run outside it, so how long the read is held does not change. I keep calling srv.cluster_config() inside the lambda, as the state handler does. I move the comparison into cluster::AdminTokenMatches(token, token_hash) next to AdminTokenHash. That helper must keep the behaviour of the current code: a length check plus a constant-time compare, so the hashing and matching rules sit in one place. With it gone, openssl/crypto.h leaves the includes, and I put evp.h after err.h in order.

Still to check: the cluster header has to declare AdminTokenMatches, and any other caller that compares admin tokens should use it too. A test should cover RequireAdmin in four cases: a correct token is accepted, a wrong token gets 403 "invalid admin token", an empty stored hash still gets "admin token not configured", and a stored hash of a different length is refused. For RequireMetrics, the allowed and restricted modes should give the same results as before.